Writing a .sql export currently goes through the app's shared server-file writer, so it pays for the on-disk durability waits meant for server files. A .sql file for the mariadb client does not need that. The export should stay whole-or-nothing: a failed or refused export must leave no half-written target.

Today SqlFile wraps an AtomicWriter and takes the app's FileCalls, so both the export page's press_export and run_export have to pass app_.files.calls() through. That ties a one-off export file to the machinery built for server files, including waiting on the disk. An export file cut short by a crash only needs to be the temporary one, never the target. I'd rather give SqlFile its own small writer than add a no-sync switch to the shared writer, which would blur what that writer promises.

SqlFile will write to a temporary file beside the target and buffer the output. It renames the temporary file over the target only in commit(). The destructor cleans up when commit never runs, and SqlFile will not be copyable. Making the temporary file can fail, and that must raise a Failure naming the file so guarded reports it. Both callers drop the calls argument; probably the constructor's definition and any tests also need a look. Tests should pin down that without commit the target stays as it was and no temporary file is left, and that commit writes the header and then the statements.